Each band has a Groups control, and every plug-in variant labels its menu with the stereo names: None, Left / Mid, Right / Side, Left+Right / Mid+Side and All. That is wrong for the mono plug-in, which has one group, and for the eight-channel plug-in, which has eight. Hosts and generic UIs show these menus directly, so users see choices that do not exist or miss the ones that do. Each variant should name only the groups it actually has, plus None and All.

Today describeChoices builds a const default HostTextContext. For a band's kBandGroups field it always assigns the fixed kGroupPoints table, which holds the stereo masks 0, 128, 64, 192 and 255. describeControlPort takes only the parameter index, so nothing in this path knows how many channels the plug-in being written has. The writer loops over variants and calls describeControlPort(i) for each port, so every variant gets identical stereo scale points.

I will thread a channel count through. describeControlPort gets a channels parameter, defaulting to 2 in the header so other callers keep their current behaviour, and passes it on to describeChoices. There the context becomes mutable and records the channel count. With 2 channels I keep the hand-written table, because it includes the combined Left+Right / Mid+Side mask. For any other count I build the list from hostChoiceName instead of a second hard-coded table: 0, then one point per group with mask 1 << (8 - g) (so group 1 is 128, the top bit), then 255. That keeps the labels in one place. Whether hostChoiceName reads context.channels to produce "Mono" or "Group n" is something I still need to check. The switch labels get the same context, which should not hurt. The bundle writer must pass v.channels.

A test should load each variant's port 47 through lilv and compare the label sets. Mono should give None, Mono, All. Stereo should give the existing five. Eight channels should give None, Group 1 through Group 8, All. The test compares sets, so it does not depend on order.